The convert tool's settings option reads whatever path it is given without checking it. A FIFO can hang it, a device like /dev/zero can consume memory, and a huge file is read in full. It should refuse anything that is not a regular file of at most 1 MB. The refusal should come as a usage error that gives the reason.

Today the convert tool opens settingsPath with an std::ifstream and copies everything into options.SettingsText with istreambuf_iterator. It refuses only when the stream fails to open, and then it prints the generic "cannot read the settings file" message. Nothing limits the size or the file type. A named pipe blocks the open, and /dev/zero never ends. The settings library now has ReadWholeFile. It opens with O_NONBLOCK, checks S_ISREG and the 1 MB limit, re-checks the size while reading, and reports the path and the reason in its error string. Rather than duplicate those checks here, I call it and pass its error on through UsageError, prefixed with "the settings file is refused: ". This keeps the tool and the start-up loader under one rule.

To do this I include core/settings_file.h and call the function as varnok::ReadWholeFile. HasSettings stays set only on success. The function's tests already cover a file over the limit, /dev/zero, a FIFO, a directory, and the boundary case of exactly 1 MB. A tool-level test could check that the usage message carries that error text.